If the tray watcher refuses the desktop's registration, or the indicator library reaches for the watcher before it has its own bus connection, the library gives up. The tray icon and its menu then never appear. The desktop should build its tray item again so it still registers and its menu keeps working. This needs an end-to-end test.

The desktop tests already start a small StatusNotifierWatcher of their own. They find the tray item through tray_item_of and drive its menu, for example with quit_from_tray. What they lack is a way to make a registration fail. The indicator library gives up on a failed registration rather than retrying it, so the desktop has to notice the loss and rebuild its tray item. Until something forces that path, nothing shows the rebuild happens. Rather than try to reproduce the startup race, I have the test watcher refuse on request. It gets a second interface, org.quenvor.TestWatcher, with a RefuseNextRegistration method. That method sets a flag, and the next RegisterStatusNotifierItem call is answered with a D-Bus Failed error. Both interfaces are registered on /StatusNotifierWatcher. A helper, refuse_next_tray_registration, calls the method and reports whether the call succeeded.

The test arms the refusal first, then starts the desktop with --background. It needs to show three things: an item still registers (tray_of finds it), that item's StatusNotifierItem Id is "quenvor", and quitting from the tray menu exits with 0. The menu check matters because a rebuilt item must export a working menu, not only an icon. Only one registration is refused, so the second attempt should go through.